A file parameter that uses a backtick expression for frame padding, such as `padzero(4, $F)`, is probably treated today as a reference to follow. The text should instead come back whole, so the frame-sequence rules that run after it still see the padding.

The resolution follows references through chains and stops at a cycle, leaving the host's own evaluation to report that cycle. A backtick expression in a file path looks much like an embedded reference, but `padzero(4, $F)` only pads the frame number. If convertReference evaluates or follows it, the path probably collapses to one concrete frame. The later frame rules then have nothing left to turn into a sequence pattern. I need convertReference to see that this backtick expression is not a reference and return the string unchanged, including the backticks. I would rather have it recognise what counts as a real reference than strip or special-case padzero on its own. The exact check still needs a look.

The test adds a node /obj/pad with a file parm set to /c/sim.`padzero(4, $F)`.bgeo. It expects convertReference to return exactly that text. This pins down that the whole string survives untouched, and not just that no error is thrown.